The tool helpers (reading and updating WMA tags, converting WAV to WMA, running a tool, finding the exchange folder, loading settings) all rely on a program folder that is set once, globally, through SetProgramFolder. Every test, and the benchmark, has to remember to set it, and after changing XDG_RUNTIME_DIR a test has to set it again just so the exchange folder gets picked anew. This hidden state is easy to get wrong and couples tests to each other. I want each call to say which program folder it works against, with no global left to prime.

Today the helpers read the program folder from process-wide state. SetProgramFolder stores it, ProgramFolder returns it, and ExchangeFolder, ReadWmaTags, UpdateWmaTags and ConvertWavToWma all work from whatever was stored last. This file's init calls SetProgramFolder with the temporary directory. plantedFilesAreNeitherFollowedNorRead calls it a second time after it changes XDG_RUNTIME_DIR and the folder's mode, with a comment that the exchange folder is chosen anew. That comment shows the real problem: the exchange folder is worked out when the folder is set, not when it is used. A test that forgets to set it again quietly uses a folder chosen under the old environment.

I am taking the program folder out of global state and passing it as the first argument to ReadWmaTags, UpdateWmaTags, ConvertWavToWma and ExchangeFolder. RunTool takes the exchange folder it should use, and LoadSettings takes the folder and returns a TSettings value rather than filling a shared Settings(). I could have kept the global and made ExchangeFolder recompute lazily, but that still leaves every caller depending on an earlier set call. It also leaves tests in one process able to leak the folder into each other. An explicit argument makes each call say what it depends on, and the exchange folder is then derived from the environment at the moment of the call.

In this test file I add a small private helper next to file() that returns the temporary directory's path with a trailing slash. The old ProgramFolder probably carried that slash, and the planted-files test compares ExchangeFolder against it and concatenates names such as "seen.prm" directly. So the form matters. The helper must end in '/' so that ExchangeFolder(program) == program holds exactly when the mode is 0700, and so that the exchange folder plus "seen.prm" stays a valid path. Both SetProgramFolder calls go away, including the re-set after the environment changes. That re-set is the case that proves the exchange folder is now picked per call.

The edge cases stay the same and need to keep passing with the new argument. With no tool present, nothing is created in the folder. Stale result files are not read. Tag values are cut. Keys already in the parameter file stay. Paths with a newline, a trailing space, or empty are refused before the tool runs. A path over 300 characters is passed whole. Planted links or copies in the exchange folder are neither followed nor read. None of these checks changes. Only how the folder reaches the code does.

Other callers have to move in step. The WMA tool test and the wav2wma test drop their SetProgramFolder calls and gain the same helper. The benchmark builds its own program string and captures it in its lambdas, and its RunTool call gets ExchangeFolder(program). The installed-program test passes ProgramDir() everywhere and reads settings from the value LoadSettings returns. I still need to check that ProgramDir() ends in a slash, or that ExchangeFolder copes without one. I also need to find any other users of SetProgramFolder, ProgramFolder or Settings() in the program itself.

For testing, the key thing to pin down is that the exchange folder follows the environment at call time. It should be the program folder itself when that is mode 0700, and a runtime folder otherwise, with no re-priming in between. Every existing behaviour test should pass unchanged apart from the added argument.